Importing an ncdu export has to keep working whatever the input does: the file may come through a pipe that hands it over in short pieces, and it may be far larger than one read. Names can contain escapes and multi-byte UTF-8 that fall across read boundaries, and single fields can be longer than a whole read. The reader is also moving to a different JSON parser, so this behaviour has to be held in place by tests. The import should build the same tree in every case. A cut-off export must be refused as truncated, whatever its length. Trailing content or a stray NUL byte must be refused with a clear reason.

Today the importer drives an nlohmann SAX handler over an input buffer. Its parse_error override decides that an error reached at the end of the input means the export was cut short. I am replacing that with RapidJSON's reader, fed by a stream that pulls the descriptor in blocks. The handler gets RapidJSON's methods: Null, Bool, Int, Uint, Int64, Uint64, Double, String and Key, and RawNumber is refused. The parsing itself moves, so nearly everything the old buffer did is now the stream's job: reads that come up short, tokens that cross block edges, and values longer than a block. The existing tests read from regular files. A regular file usually hands over everything asked for, so they would not catch a stream that mishandles a partial read.

For that reason I want a test helper that reads through a pipe fed in fixed-size pieces by a writer thread. That way short reads happen on purpose. The pipe is created with pipe2 and O_CLOEXEC. SIGPIPE is ignored, because a reader that refuses early closes its end while the writer may still be writing. After the import I reset the read end before joining the writer. A blocked write then fails, and the thread returns instead of hanging. The writer stops at the first short or failed write.

The large export needs enough bulk to span several blocks, about a megabyte with 20000 files. Every name carries a \u escape and a raw three-byte UTF-8 character, so some of them are bound to straddle a boundary. There is also one note field of 300,000 bytes, longer than a block. I run it with pieces of 1000 bytes, 65536 bytes, and the whole export in one write. Each run checks the root's file count of kFiles plus one, counting the noted file, and its byte total of three per file. I also read it once from a regular file. Dropping the final byte and reading it in 4096-byte pieces must be refused with "truncated".

Truncation detection is the delicate part. RapidJSON reports a parse error with an offset, and the importer probably has to ask whether the stream had run dry when the error came. That is what tells a cut apart from malformed JSON. A cut can land anywhere: inside a string, an escape, a number, a key, or between tokens. So I test every prefix of kTree, from length 1 up to one short of its full size, read in 64-byte pieces. Each one must yield no tree and a reason mentioning "truncated".

Two more edge cases come from RapidJSON's own conventions. It probably treats a NUL character as the end of input. So a NUL in the data has to be caught and reported as a "NUL byte" rather than seen as an early end, which would look like truncation or valid input. I test kTree followed by a NUL and a bracket. Content after a complete export, such as kTree followed by "[]", has to stay "not valid JSON", whatever RapidJSON calls that error.

The existing refusals stay as they are: half an export, a trailing comma, and the wrong major version. They pin the messages the new handler's fail paths must keep producing. The build has to pull in RapidJSON in place of nlohmann for this reader, and the old buffer header gives way to the stream one. That build wiring still needs a look.